Saving a year in the production calendar stops working once program roles may no longer take advisory locks or delete reference rows themselves. Two administrators saving the same year must still be serialized, so the result is one save or the other and never a mix.

Today `saveYear` opens a transaction and takes `pg_advisory_xact_lock(517010, year)` itself. It then deletes that year's `calendar_day` rows with a statement built from `make_date` strings, and inserts the new rows. The tightened server rules forbid program roles from taking advisory locks or locking tables. Deletions of reference data are moving to server functions as well, like `delete_rows` and `import_clear`. So the client-side lock and the direct delete would probably both be refused. I'll hand both jobs to a server function, `accounts_dep.clear_calendar_year($1)`, with the year bound as a parameter. It holds the year's row, which serializes concurrent savers, and empties that year's days. I keep the transaction and the insert path as they are.

One consequence is that an older schema probably lacks this function. The upgrade test that simulates a version-4 administrator saving 2027 therefore has to write the days and the `calendar_year` row directly, the way that version did, instead of calling `saveYear`. A test should pin down that two concurrent saves of one year end up as one or the other. It should also check that saving a year with no days still clears it.